"Save As..." can only write the picture as it appears on screen, not the full camera frame with or without the marks. A failed save can damage an existing file, and a name typed without an image extension is not saved in the chosen format. If the camera library is missing, the user is not told why the camera cannot be used. Disconnect and Exit can hang forever when a camera call never returns; they should give up after a while.

Today saveShownFrame hands the name straight to shownFrame.save. A failed write can leave an existing file truncated. A name with no suffix gets no format from the filter the user picked. Only the scaled frame on screen can be written, so I keep a full-size copy with its marks beside shownFrame. One save entry point then takes a choice among shown, frame with marks and frame without marks. It writes through a temporary file and takes the missing suffix from the filter's "*.ext", falling back to png. I keep saveShownFrame as a thin wrapper so existing callers and tests still work.

On shutdown the destructor calls stopCapture and then wait() with no limit, so a capture thread stuck in the camera library freezes the program. I bound the wait with a static cameraWaitMs that tests can shorten. During Disconnect I run a local event loop that quits on the thread's finished signal or on a timer, so the window keeps painting and the status bar says what it waits for. A flag stops a second Connect while this runs. If the thread is still stuck, I leave it to delete itself when it finishes and set a static flag. main, which still needs a look, can read that flag and end without joining the thread.

The camera calls now go through a loaded library object instead of direct links. When loading fails, the window reports the reason once it is up, and again on Connect. Tests should pin down that a failed write leaves the old file unchanged, how suffixes are chosen, and that a stuck thread is abandoned within the bound.